When a configured program cannot be found, the message often hides the real cause. A link whose target runs through a plain file gets a bare "does not exist", and so does a path such as plain/zelvo where plain is a file. For a chain of links, only the first target is named, and the message claims it does not exist even when it does. Users need to be told what actually stands in the way: every link in the chain, the file standing where a folder should be, or the folder that may not be entered.

Today whyNotThere looks only at the name it is given. On ENOENT it checks with lstat whether the name is a link. If it is, it reads that one target and says the link points to something that does not exist. Otherwise it returns nothing. ELOOP gets the circle message and EACCES asks closedFolderOn about the original path. ENOTDIR returns an empty reason on purpose. In CheckProgram an empty reason makes the program count as missing, and the reason becomes a plain "does not exist". So a link into a file, which fails with ENOTDIR, is reported as absent, and the real obstacle is never named. With ZELVO pointing to ZELVO2 and ZELVO2 pointing nowhere, the text claims ZELVO2 does not exist, which is false.

The fix is to follow the links myself before I judge anything. I'll walk from the given path with lstat and readlink, up to 40 steps, the number the system itself follows before it gives up. At each step I record the link's own text for the message. A relative target is resolved against the folder of the link that holds it, and the result becomes the next name to look at. If the 40 steps run out, I treat it as a circle, the same as when stat already returned ELOOP. The message then lists the chain as "is a link to A, which is a link to B". Whatever is wrong is said of the last name, after ", but", or after " cannot be reached: " when no link was involved.

To find the file that stands where a folder should, I check each leading part of the final name with stat, stopping at every slash after the first character. The first part that exists but is not a folder is the one to name. I look for it both on ENOENT and on ENOTDIR. On ENOTDIR, if no part of the path is such a file, I name the final name itself. The error I judge by is the one lstat gives for the final name when that lstat fails, and otherwise the original stat error. That way a dangling end reads as ENOENT even though the first stat saw something else. The EACCES case now asks closedFolderOn about the final name rather than the first link.

I could instead canonicalize with realpath, but it fails at the broken spot and does not tell me which link text to quote. Walking by hand gives both the chain and the place where it breaks.

Since ENOTDIR no longer yields an empty reason, CheckProgram can't use "reason is empty" to mean missing. Missing now has to mean that lstat finds nothing under the name itself and the error is ENOENT or ENOTDIR, or that a closed folder hides the name. A broken link is still something that is there, so it must not be passed over silently. A path through a file still counts as missing, so the search goes on, but it now carries the better reason. The "does not exist" fallback stays for a plain absent name.

A test should pin down the exact texts through StartCommand. The cases are a link into a file, a direct path through a file, a chain of two links to nothing, and a chain of two links into a file, the three that run through a file naming plain as the file. The related EACCES message for a script whose interpreter may not be run belongs alongside these, though it is produced elsewhere.